The index generator gives the kernel read-ahead advice on every chunk it maps, and the platform layer exports a helper just for that. The advice should go from the generator and from the library's public platform interface. The benchmark should still be able to compare advised and unadvised passes over the mapped chunks.

Right now KvPlatform::adviseSequentialRead takes a mapped range, rounds its start down to a page boundary, and calls madvise twice, once with MADV_SEQUENTIAL and once with MADV_WILLNEED. Null or empty ranges are skipped. Its only production caller is KvSegyIndexGenerator's writeRecords, which advises each chunk right after mapping it, because first touches of freshly written pages are said to be slow on virtual machines. I mean to take that call out of the generator and drop the helper from KvPlatform, along with its declaration and the sys/mman.h include it needed. Keeping an exported function with no library caller only adds surface to maintain.

The benchmark still measures touchChunks with and without advice, so it needs its own local copy of the page-aligning madvise code, which also means it includes sys/mman.h and unistd.h itself. The header comment has to say what is measured now. What the benchmark's numbers show about the advice still needs a look. A test should check that writeRecords produces the same records as before the advice was dropped.